On the main form, the altitude and distance figures can run together. Both are lengths, so a reader can't tell which number is which unless each figure carries a visible label of its own. When the texts are wide, the two figures can also sit side by side with no room between them. The wanted outcome is that the altitude, distance and duration figures each show a non-empty, visible label. Where altitude and distance share a row, they should also keep a small clear gap, whatever their text widths. The UI test should catch it if either rule is broken.

The layout test for FormMain already checks several things: that the preview control lies right of the speed figure, that some controls stretch near the right edge of the work area, that no tap-only buttons are shown, and that the menus open. Nothing checks how the figures for height, distance and duration are told apart. A reader who sees two bare numbers in metres has no cue which is altitude and which is distance. If long texts push the frames together, the numbers may even read as one. The layout code probably needs labels and spacing. The test has to pin both down so it cannot drift back.

I'll add a check to the same flow, after the tap-only check and before the menus open. For each of frmHeight, frmDistance and frmDuration, it looks up the matching lbl control, casts it to ControlFrame, and requires it to exist and be visible, with non-empty text and non-zero width. Anything short of that counts as no label. A label could be present but hidden, or squeezed to zero width, so checking existence alone is not enough.

The spacing check applies only when height and distance overlap vertically, which I test as two intervals overlapping. If the layout wraps them onto separate rows, the horizontal gap means nothing and should not fault. The gap is the distance frame's left edge minus the height frame's right edge. It must be at least a named constant of 6 pixels, which is better than a bare number. This assumes distance lies to the right of height. If the order were ever swapped, the gap would come out negative and fault, which is a fair signal anyway. I dereference find_control for the two frames directly. That is acceptable in a test, though a missing frame would crash rather than fault, and the label loop only catches a missing label.

I iterate over an initializer list of std::pair with structured bindings, so I need to include <utility>. The fault messages use narrow() on the figure id, matching the existing style. The layout code itself still needs a look to make sure it actually creates the lbl controls and leaves the gap.